The same little-endian byte writer is copied into several places: the Ogg page writer, the fMP4-to-Ogg header building, and the comment retagging. The Vorbis comment block for Opus and FLAC is also built twice. These should share one implementation, so that every part of the Ogg handling writes its fields the same way.

In this file, `retagged` rebuilds a Vorbis comment block through a file-local `putLittleEndian`. It writes the vendor length, the vendor bytes, the comment count, and then each kept and added entry prefixed by its 4-byte length. The Ogg page writer and the fMP4 sample-entry reader each define an identical anonymous-namespace copy. Keeping three copies invites drift. The Ogg page code already has a public header listing its helpers, so the page writer's copy moves out of its anonymous namespace and becomes `appendLittleEndian`, declared there. The other copies go away. I would rather do this than add a separate byte-utility header, because these fields are all Ogg- or codec-specific.

The loop stays the same: the low byte comes first, for `bytes` bytes, and sizes are passed through as `std::uint64_t`, exactly as now. This file probably already includes that Ogg header for page parsing, but it needs a check. For tests, retagging should still produce identical bytes, and the Opus and FLAC header round-trips should be unchanged.